The stream-blocks test that checks every enabled filter eliminates something trips the compiler's ambiguous-else warning, which probably breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings and keep checking exactly what it checks now.

In SameBetsAndCountsAsTheWholeSystem, the check loops over kAllFilters. For each filter where IsEnabled(filters, id) holds, it asserts that expectedCounts[id] is greater than zero, and streams FilterName(id) into the failure message. The if has no braces and its body is a bare EXPECT_GT. GoogleTest assertion macros probably expand to their own if/else (or switch) scaffolding so that the trailing << message works. Wrapped in an unbraced if, that gives the compiler a dangling else, and GCC and Clang warn about ambiguous else and suggest explicit braces.

I could silence the warning with a pragma or a build flag. I could also fold the condition into one EXPECT_TRUE, but that weakens the failure output. Putting braces around both the for body and the if body removes the ambiguity and leaves the logic and message unchanged. Other spots in the project that put an EXPECT_ or ASSERT_ macro under an unbraced if probably deserve the same look. No new test is needed. The test should build without that warning and should still fail, naming the filter, for any enabled filter whose count is zero.